A group's delete no longer locks the program levels that grant the group, so the fault test that cuts the connection mid-delete does not block there any more. It needs another way to make that delete wait inside the server function, with the group record already gone, so that the test still checks that nothing is left half-deleted.

In abbruchMittenImLoeschenLaesstNichtsHalb a second session, the holder, opens a transaction and takes row locks. The delete, a single server-function call, then waits inside the function until another thread kills our backend after a short sleep. Today the holder locks the uv_programm rows of every program that has a grant for 'Verwaltung', using FOR UPDATE with an EXISTS over uv_programm_gruppe. That only blocks the delete while the delete locks levels. The companion concurrency test, gruppeLoeschenGegenStufenSpeichern, shows it no longer does: a concurrent level save either lands first, and the delete removes its grant and names it, or it finds the group gone. So the old lock would probably let the delete run to completion before the kill.

The delete still has to remove the group's grants, so I lock those rows directly with SELECT 1 FROM uv_programm_gruppe WHERE gruppe = 'Verwaltung' FOR UPDATE. I also update the comment to say that the holder blocks on the grants. The comment claims the group record is already deleted by the time the function blocks. I still need to check that the function deletes the group before it touches the grants. If it does not, the test loses its point. The test should still confirm that after the kill the group and all its grants are either fully present or fully gone.